The batch tool has no direct way to ask whether a Macro file ID is acceptable. To find out, it builds a throwaway symbol with dummy data and runs a full encode, then reads the status. That is roundabout and slow, and it ties the tool to the whole encoding path. The rule itself lives only inside the Macro control block builder. Programs need one public check they can call before encoding, and the block builder must apply exactly the same rule so the two never disagree. The builder, one long function, should also become easier to follow.

Today buildMacroControlBlock does everything in one long function. It validates the segment count and index, writes the start codeword and the zero-based segment index, then handles the file ID. A file ID starting with '#' goes to appendGroupedFileId, which demands whole groups of three digits, each no more than 899, and pushes one codeword per group. Any other file ID goes to Compactor::compactNumericDigits. After that the function writes each optional field inline, repeating the same designator-then-compact pattern, and ends with the terminator on the last segment. The file ID rule exists only in that anonymous-namespace helper and in the branch that calls it.

That is why the batch program's fileIdAccepted is so indirect. It fills a probe SymbolSettings with data "1", one segment and the candidate ID, calls encode, and treats anything other than status::kMacroFileId as acceptance. It runs compaction, layout and error correction just to answer a yes-or-no question about a string. So I want a public predicate, isMacroFileId, that the programs can call before any encode. The builder should also defer to it, so there is a single rule.

I won't just expose appendGroupedFileId. It writes into a stream and covers only the '#' form, and a check should not need a buffer. I also won't copy the rule into a separate validator, because two copies would drift. Instead appendFileId calls isMacroFileId first and returns kMacroFileId if it refuses. For plain numeric IDs it still goes through compactNumericDigits and maps any failure to kMacroFileId. For the '#' form it simply converts each three-digit group to a Codeword. The digit and range checks move out of that loop, since the predicate has already guaranteed whole groups of digits below 900. The loop's index arithmetic is safe only because of that guarantee, so the check must come first.

With the file ID settled, I'll break the rest of the function into pieces. checkSegment holds the count and index checks. appendTextField and appendNumericField write the designator pair and then compact, which keeps the documented behaviour that a failing field leaves its two codewords behind. appendNumberField refuses a negative number after inserting its pair, as the old code did for file size and checksum. appendOptionalFields keeps the existing order: file name, segment count, time stamp, sender, addressee, file size, checksum. Sender and addressee still report kMacroFileName, and -1 still means absent. One small difference is that a failure in the segment count field now reports status::kFail rather than the compactor's status. checkSegment has already required a positive count, so that path should hardly ever be reached. The top-level function chains these results and adds the terminator only when everything succeeded.

The edge cases the predicate must settle are: "#" alone with zero groups, an empty ID, "0", a partial group like "#00", a group above 899 like "#950", a non-digit inside a group, a second '#' as in "#001#002", a leading space, a minus sign, and a four-digit tail like "#1234". I'll check how isMacroFileId treats the empty and bare-marker cases against what compactNumericDigits would have accepted. Then the predicate and the builder agree by construction rather than by chance.

Beyond this file, isMacroFileId needs a declaration where the programs can reach it. The batch CLI should drop fileIdAccepted and its probe encode in favour of the predicate. A test should go through each of those IDs and assert two things: isMacroFileId returns the expected answer, and buildMacroControlBlock returns kMacroFileId exactly when the ID is rejected.